The host test fixture can only build its account set as a SQLite file. Its arranging helpers open that file directly through Qt's SQLite driver. Host and dialog tests therefore cannot check that behaviour holds on the other database engines the product supports. The fixture should be able to run on any configured engine. Tests should also be able to release every connection the process holds on the account set.

Right now HostFixture builds "accounts.db" in its temporary directory. It derives the connection string by prefixing "sqlite:" to that path. exec and scalar open a throwaway QSqlDatabase under a UUID name for each call. All of that assumes SQLite. I want the constructor to take an engine slot, defaulting to SQLite so existing suites behave as before, and to create the account set through the engine helper. The connection string then becomes the stored fact. databasePath() is derived from it and is empty for non-SQLite engines. If an engine is unavailable, I create nothing and let the suite's SetUp skip the test, which DialogHarness does with SARVO_REQUIRE_ENGINE. Rather than add per-engine Qt drivers, exec and scalar go through a lazily opened db::Connection using native SQL. It reopens if closed and maps RuntimeError to std::runtime_error with the statement. The connection acts like another program changing the data.

Because that side connection now persists, it can hold the account set open. So I add closeConnections(), which closes the side connection and the kit's connection. folder() exposes the directory. Tests should check that default construction still yields a SQLite path. They should also check that exec and scalar round-trip a value on each available engine.